Several source files each keep their own private copy of the same small text helpers: one that strips or replaces every occurrence of a substring, and the URL form and path-segment encoders. These copies should be merged into the shared text utilities, so there is one tested definition and the copies cannot drift apart.

In this file, `remove_all` erases every occurrence of a substring. `first_saas_by_mlid` uses it to strip "MLA" from the item id before querying `kCatalogByItemId`. A separate file has its own `replace_all` with the same loop, plus `form_encode` and `encode_path_segment`, and a third file has another `form_encode`. That makes two definitions of the unreserved character set and two near-identical substring loops. I'm moving `replace_all`, `percent_encode` and `form_encode` into the shared text module and deleting the local copies. `remove_all(id, "MLA")` becomes `replace_all(id, "MLA", "")`.

I need to confirm this keeps the same behaviour. With an empty `with`, the search resumes at `at + 0`, which is exactly where `remove_all` resumed. So text that forms a new "MLA" across an erase is still missed, as before, and "MLA123MLA" still becomes "123". An empty `what` now returns the input unchanged instead of looping, which is a safe guard.

`combo_components` switches from `encode_path_segment` to `percent_encode`, which encodes the same set of bytes.

The tests should pin down these cases:
- stripping "MLA" from both ends of an id;
- replacements are not searched again ("aaa" becomes "aaaaaa");
- an empty `what` changes nothing;
- a blank becomes '+' in the form encoding;
- multibyte UTF-8 is encoded byte by byte;
- '/', '?' and '#' are escaped by `percent_encode`.